The Settings dialog's Test API check for a Custom API is too vague, and it can disagree with what the live feed later does. Most of its messages do not name the symbol it tried. A 404 is not read as "unknown symbol". A reply quoting a different symbol is still reported as success. A URL without http:// or https:// gets no clear explanation. The last result stays on screen when the dialog is reopened. A key or URL pasted with spaces may not be saved the way it was tested.

Zerodha login has a related gap. If the typed request token is refused, or is still being exchanged, the token captured from the browser should still complete the login.

Users need the test result they see to match what the feed will actually do.

Today the Test API button reports outcomes in words that mostly leave out the symbol it asked for. The messages are "Service answered HTTP 503", "Reply is not JSON" and "Timed out - no reply within 1 s". Only the success and no-price cases name it: "Works - ACME at 88.50" and "Reached, but the reply has no price for ACME". The button picks the symbol quietly. With a watchlist it uses that, and without one it falls back to something of its own. So a user who sees a failure cannot tell whether the service or the symbol is at fault. I want more outcomes to carry the symbol: "for ACME" on the HTTP 503 and JSON failures and on the timeout. A 404 should get its own sentence, "ACME: the service does not know this symbol (HTTP 404)". When there is no watchlist, the probe should use NIFTY and say so in the status.

A 200 reply whose "symbol" field names another ticker should not count as working. The feed's own tests say such a reply is dropped and reported as that symbol's failure. If the dialog says "Works" here, the user is misled. Services often answer with an exchange form such as "NSE:ACME-EQ", though. The comparison must treat that as the same symbol and report "Works - ACME at 1.00". Otherwise I would turn real successes into false failures.

The URL check belongs both in validation and in the test button. "localhost:8080/q" probably parses as a URL with an odd scheme and then fails in some unclear network way. I'd rather validation refuse it with a sentence naming http:// and https:// and giving an example. The test button should stop early with "The Custom URL needs http:// or https:// at its start". I check the scheme in the dialog itself rather than relying on a network error text, because that text varies by platform.

Saving has to match testing. If the URL or key is pasted with leading or trailing blanks, the test probably trims them before the request, and the save must store the same trimmed values. The test I write fills " url/quote " and "nu-key ", tests it, and raises the request timeout to 40 on the page the dialog opens on. The spin box should sit next to the URL it applies to. I then press OK, check the stored values, and drive a real BrokerAPI built from those settings. It should produce exactly one tick and a second request to "/quote?symbol=ACME". The server answers 401 to any other key, so a key saved with a blank would show up as a failure. Reopening the dialog should reset the status to "Not tested", so an old result never looks current.

For Zerodha, I look at the case where the typed request token fails. Either the refusal has already come back, or the exchange is still in flight when the browser redirect arrives. The listener must keep waiting after the refusal. A capture that arrives during an exchange has to wait, so only one exchange runs at a time, and go out once that exchange fails. The test checks the exchanged tokens in order, TYPED then REQ. It also checks that only AT2 is stored, that the expiry is 03:30 the next day, and that the final box is the informational "Zerodha Authentication".

I parametrize the in-flight case by having the server stay silent. The test then aborts the single pending reply, found on the login's network manager, and asserts that the request count is still 1 before that.